The tidy tool is learning on Windows what it already does on POSIX: it should never link or remove a copy when the kept file has a different owner or a different access list, and it should never move copies into a holding folder that everyone may change. The Windows test support cannot set up any of these cases yet. It has no way to give a file or folder a chosen access list, and no way to hand a file to another user. Tests need both. Handing a file to another user works only for an administrator, or for root under wine. Where that is not possible, the test should skip and say why, not fail.

The Windows test support already covers code pages, console screens, links, short names and mapped drives, and ends with `Verbatim`. Nothing in it touches owners or access lists. That used to be fine, because `FileAccess` on Windows was never filled in and `OnlyOwnerMayChange` returned true where the system was not asked. Now the Windows `FileAccess` is to carry a digest of the owner's SID and the access list's entries in order. `OnlyOwnerMayChange` is to inspect a folder's entries. The tests for those paths need fixtures that really differ in owner and access.

For access lists, I write the whole DACL as SDDL: protected with `D:P`, full access for SYSTEM and for this process's user, and a full-access Everyone entry only when the test asks for openness to everyone. Marking it protected keeps entries inherited from the temp directory out of the comparison, so the two files differ exactly by the Everyone entry. Parsing SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and applying it with `SetFileSecurityW` is much shorter than building ACL structures entry by entry. It works the same on folders, which the tests also need for `t/open` and `holding/t`. To get the user's SID string I open the process token, read `TokenUser` into an aligned buffer sized for the largest SID, and convert it. If that fails, the function returns false, so the tests' `ASSERT_TRUE` stops them instead of letting them run on a wrong setup.

Naming another owner is harder. Windows lets an ordinary user set only themselves as owner. Anyone else takes the restore privilege, which administrators hold but have disabled. Since I already open the token, I open it with `TOKEN_ADJUST_PRIVILEGES` as well and enable `SE_RESTORE_NAME` there. That is harmless when the privilege is absent. I don't rely on `AdjustTokenPrivileges`' return value, because it can report partial success. The owner I give is the anonymous SID, `AN`, a user every system has. Afterwards I read the owner back with `GetNamedSecurityInfoW` and compare it with this user. The function returns an empty string only when another SID really owns the file. Otherwise it returns a sentence the test can hand to `GTEST_SKIP`.

Wine accepts the owner change but does not keep it: it reports the Linux file's owner. So when the owner is still ours and we are under wine (probably detected by the existing `RunningUnderWine`), I look up `wine_get_unix_file_name` and `wine_get_dos_file_name` in kernel32. I map the path to its Linux name, find `/bin/chown` as a DOS path, and start it with `CreateProcessW` to give the file to user 65534. Both names are freed with `HeapFree`, which is fine for nullptr too. The handle wine returns for a Linux child can signal before the child has finished. So after waiting, I poll the owner up to 100 times at 50 ms before deciding. This only succeeds as root, and the skip message says so.

Beyond this file, the header needs an `Openness` enum with `kOwnerAlone` and `kEveryone` and declarations for the two functions, with their failure behaviour documented. This file needs `aclapi.h` and `sddl.h`, and its opening comment should mention owners and access lists. The comments on `FileState` and `FileAccess` need to describe what Windows now records.

The tests should pin down three things, each run under both link and remove where it applies. A private copy is neither linked to a file everyone may write nor removed in its favour, and that is reported with the other-access or kept-more-writable reason. Meanwhile an identical pair still gets linked. A copy whose older twin belongs to another user stays, reported with the other-owner reason. A holding folder prepared in advance and open to everyone is refused for moves. In every case the exit code is 1, and the copy still exists and is not the same inode as the kept file.